Several test sources have drifted from the project's clang-format style. Examples are hand-aligned string continuations, wrapped initializer lists, include blocks out of alphabetical order, and comment spacing the formatter would change. Running the formatter or a format check over these files therefore reports differences, even though no behaviour is wrong. The goal is to bring these files back to the formatter's output without changing any test's meaning, so the format check passes and later edits produce clean, reviewable diffs.

In the CLI test file, two spots are not laid out the way the formatter wants. The first is the expected help text in ArgumentsHelpAndVersion. It is broken onto its own line after `.out.contains(` instead of starting right after the opening parenthesis. The second is in TraceProgressAndSummaryLines. The `korvan1` initializer list and the concatenated `QStringList` passed to `cli` are wrapped by hand differently from how the formatter packs them. The same kind of drift shows up elsewhere: includes that are not sorted, trailing comments with extra padding, and long initializer lists that exceed the column limit or bin-pack in a way the formatter rejects.

The right fix is to let the formatter decide and accept its output. Hand-tuning alignment would only drift again. Some of its choices look odd. For example, it column-aligns `korvan1` so that "1", "--timeout" and "100" sit under earlier entries. I still take that output rather than fighting it, because the aim is a tree that a format check leaves untouched. I want no semantic edits mixed in. The string literals must stay byte-identical, including the embedded "\n" and the spacing inside the help text, since the test compares output with `contains`. The list elements and their order must stay the same.

There is no new behaviour to test. The checks are that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes. Reordering includes could in principle expose a missing dependency. The headers involved look self-contained, but a build confirms it.